When a calculation row is streamed on its own, on a stream at the library's default version, its bytes do not match how that same row appears inside the table's saved image. Rows should always serialize in the image's format, whatever stream the caller passes in.

Today the row's `operator<<` writes the `QTreeWidgetItem` base data, then `m_oid`, then the grade pairs, largest name first. `operator>>` reads them back. Neither operator touches the stream's version, so the encoding depends on what the caller set. The table's image is written at Qt_4_6. A stream at the library's default version probably encodes the tree item's stored data (QVariants and strings) differently, so a row written alone would not be byte-identical to the row inside the image. Reading such a row back could also misparse.

I could leave it to every caller to remember the version. But the item's format is part of the image format, so the operators themselves should fix it. I'll set Qt_4_6 at the start of both `operator<<` and `operator>>`, and note this in the header comment. A test should stream one row on a fresh default stream and check that the resulting bytes appear verbatim in `table.toByteArray()`.